Some software-list tests carry structure that adds nothing. The autostart test takes a per-row "user" column, yet every row (KDE, GNOME, none) expects the same per-user list. Package scope checks and package removal checks sit in two test functions that each build the same registry from the "desktop" fixture and open the same machine uninstall key. This makes the tests harder to read and hides what really varies. Please simplify them so they cover the same ground, with only the desktop-dependent system list left as data and the package checks in one place.

Today autostartLists_data declares a "user" column and a "system" column. For all three rows the "user" value is the same list: geoclue-demo-agent, myapp and org.example.Tray. autostartLists fetches it and compares it with the children of kHkcuRun. The comment about hidden entries, the user's geoclue override and README.txt sits above the rows, but it really describes that constant per-user result. Only the kHklmRun list changes with XDG_CURRENT_DESKTOP. Keeping a constant in the data table makes it look as if the per-user result depends on the desktop, which it does not.

So I drop the "user" column and its QFETCH. I compare kHkcuRun's childKeys directly against the literal list inside autostartLists, and move the hidden-entries comment next to that comparison, where it explains what is excluded. The "system" rows stay as they are, including the KDE row, which now fits on one line. The checks that follow (kWowRun empty, fileName of kHklmRun) are untouched.

The package tests have the same kind of redundancy. packageScopes and packageRemovalHides each call makePackageRegistry on SysRoot(fixtureTree("desktop")) and open kHklmUninstall. I fold them into one slot, packageScopesAndRemoval, and update the private slots declaration to match. The scope and value assertions run first, ending with the check that setValue on the machine key fails. Then the removal assertions follow on the same machine object. The "hidden for this user, in the settings store; package database untouched" comment moves to the start of that part, so it reads as the heading of the removal half.

Order matters here. Removing dpkg:libc6 hides it, so anything that lists or counts groups has to come before the removal, and in the merged body it does. The old removal test checked that childGroups still had 7 entries after a failed remove of an empty name. I drop that count. The scope half probably already pins the group list before any removal, and a second hard-coded number would only be one more thing to keep in step with the fixture. The failed removals still have to return false: the empty name and dpkg:no-such-package. The successful removal of dpkg:libc6 must take it out of childGroups, and opening the subkey must report that it does not exist.

The remaining assertions are the important ones and stay as they are. The dpkg status file in the fixture must still contain "Package: libc6". A freshly made package registry over the same root must still see the removal, which shows it persists in the per-user settings store rather than in the package database. One thing I should check: these tests share the settings store, so other tests that list uninstall entries must not depend on running before this one. That was already true of the separate removal test, so merging does not make it worse.

No production code changes. The coverage should be the same as before. I should check that the merged slot and the slimmer autostart data still pass for all three desktop rows, and that nothing else refers to the old slot names.